The GUI tests repeat the widget type on lines that fetch a widget with findChild, for example declaring QToolBar* bar = ...findChild<QToolBar*>(). The type is already named in the template argument, so the repetition is noise and may trip the project's style checks. These declarations should use auto* while the tests behave exactly as before.

In the records tests, two places fetch the main frame's toolbar with W().Frame()->findChild<QToolBar*>() and store it in a variable explicitly typed QToolBar*. The subject-picker tests do the same with QWidget* for name2 and code3. In each case the template argument already states the type, so the declared type only restates it. Style tooling such as clang-tidy's modernize-use-auto probably flags this pattern. I'm changing these declarations to auto*. I keep the pointer star so readers still see that findChild can return null, which the ASSERT_NE(…, nullptr) right after each fetch checks.

The deduced type is the same as before, so the calls to widgetForAction and QTest::mouseClick are unaffected. The loop variable typed rt::ui::MenuItem* is not a findChild result and stays as it is. The button from widgetForAction stays explicitly QWidget* too, since its call names no type. No new test is needed. The existing assertions already cover these lines, and the tests should pass unchanged.